Several of the level dialogs are awkward to use. The set builder lists only file paths, so I can't tell which level each file holds, or that a file isn't a level at all, until the set is built. The open and save dialogs always start in the program's own levels folder, even when that folder is missing, is not a folder, or can't be written to. They also forget where I last picked a file. The level chooser gives no sign of which levels I have already solved. I want titles shown beside files, sensible start folders, and solved levels marked.

Right now the builder's StringGrid1 has a single column, 317 pixels wide, holding the chosen file paths. Nothing in it says what a file contains. The open and save dialogs are set up with InitialDir "./levels" and seem to open there every time. The chooser has no way of learning which levels of a set have been won, so it cannot mark any of them. The main window is also starting to keep progress for each set, and this file's tests are where the dialog side of that gets pinned.

For the builder I'll give the grid a second column for the title, with the two widths still adding up to 317. That keeps the form's geometry. Every added file gets read once, when it is added, and each outcome needs its own clear text. A normal titled level shows its title, decoded from cp1251 (the test uses "Ящики"). An empty title shows "(без названия)". A file that doesn't decode as a level shows "(не уровень)". A file that can't be read, such as one that no longer exists, shows "(не читается)". The title belongs to its row, so deleting a row with the Delete key must move the titles along with the paths. Otherwise the names would slip onto the wrong files. The test deletes the first row and checks that the untitled file, with its title, moves up to the top.

For the start folder, I could simply change InitialDir, but a single fixed path can't handle installs the user can't write to. Instead I'll add a small LevelFolders object that holds the user's data folder. Its startFolder(program) returns the program's folder when that is an existing, writable directory. In every other case it returns the user's folder, creating it at that moment and only then. The cases are a missing path, a path that is a plain file, and a directory without write permission. After remember(file) it returns that file's folder instead. Dialogs opt in through a followsLevelFolders flag, so only level dialogs are affected. The builder's OpenDialog1 and SaveDialog1 and the main window's two dialogs turn it on. A followed dialog reports the folder it started in through StartedIn, and after a successful Execute it remembers the chosen file. The instance is probably shared through a global levelFolders(), and the test must restore it afterwards so other tests are not affected.

The permission case needs care. Root can write anywhere, so the read-only check only runs when geteuid() is not zero. The test then gives the owner write permission back so the temporary folder can be cleaned up. Each case also removes the data folder before it runs, so the "created only when needed" check stays honest: the folder should exist after the call only when it was the answer.

For the chooser, TForm2 gets a solvedLevels callback that takes the set's file path and returns a set of level indices. loadlevels must call it with the exact path it loaded, then put "✓ " before the number of each solved level. Indices beyond the set, like 7 in the test, must be ignored. Untitled levels keep their "#n" title text, which probably already works that way. The main window wires solvedLevels to its progress file, or to an empty set when there is none.

The tests should pin down the following. The grid has two columns and the combined width is unchanged. Both builder dialogs follow the level folders. There are four distinct title texts, and titles stay with their files when rows are deleted. The start folder follows the writable, missing, file and read-only cases, the user folder is created only when chosen, and the remembered folder takes over after a pick. A followed dialog starts in the user folder first and then in the chosen file's folder. The chooser asks about the right file and ticks only levels that exist.